Reports from earlier scans and SMART readings pile up in a folder, but the program cannot read them back. Today the only way to tell whether a drive is getting worse is to open its reports one by one and compare them by hand. I want an unattended mode, `--history DIR`, that reads every report in a folder and its subfolders and gives, per drive, its readings over time and whether it has degraded. It should have optional JSON output and an optional trend picture per drive. The exit code should follow the SMART mode's convention so scripts and schedulers can act on it.

The command-line parser knows four unattended tasks: --list, --scan, --smart and --metrics. `SetTask` allows only one of them per command line. The consistency checks limit --json to --list and --smart, and --reports is refused with --list and with --metrics. `RunProgram` dispatches on `TTask` and falls back to the interactive `Main()`. Nothing in it reads reports back. Looking at a drive over time is a new task with its own entry point, `HistoryUnattended`, next to the other unattended runners. It takes the whole `TCommandLine`, so it also sees --json and --reports.

Reusing --reports here is a choice. For --scan and --smart, --reports names the folder to write reports into. For --history the input folder is the argument of --history itself, so --reports is left free to mean an output folder for the trend pictures. That fits its existing meaning of "where documents go", and a separate flag for the pictures would not be needed. The current checks already accept --reports with any task except --list and --metrics, so they need no change for this. --json does need to be widened to include History, and its message becomes "--json goes with --list, --smart or --history". The one-at-a-time message in `SetTask` must name --history too. The usage text gets a synopsis line and a description. The description states the exit codes: 0 ok, 1 warning, 3 failing, 2 when there is no report or an error. Treating an empty folder as 2 keeps a misconfigured path from passing as healthy.

The trend picture needs the drawing code that lives inside the scan map's rendering file: the image type, text printing through stb_easy_font, margins and colours. I am moving that into a shared canvas unit so the history picture does not copy it. `TextPixels` moves there from the documents header. The runner itself needs a check for `demo`, whether it reads only files or also uses the demo scenario. The header comment already says no drive is touched.

Tests should cover several things. --history needs a value. It must be rejected together with --scan or --smart, with the new message. --json must be accepted with it, and --first-lba must still be refused with it. `HistoryFolder` must be filled. A run on an empty folder should exit 2. The scan picture must render exactly as before after the move to the canvas unit.